Controls can be dragged but not docked. A control cannot say that a drag should dock it. It cannot carry a dock orientation or report whether it is floating, and it has no dock start or end events. Designers and layouts need these standard docking properties published. Layouts should save and restore DragKind and DockOrientation, and OnStartDock and OnEndDock should be assignable like the drag events.

The runtime class description for TControl lists its published properties and fields. For dragging it has Cursor, DragCursor and DragMode, and the event fields run up to OnEndDrag. The header is gaining DragKind/SetDragKind, DockOrientation/SetDockOrientation, a Floating() getter with no setter, and OnStartDock/OnEndDock members. None of these reaches the RTTI until I register it here, so layouts and property lookup cannot see them. I register DragKind and DockOrientation as read-write properties, defaulting to dkDrag and doNoOrient to match the member initialisers, so unchanged values are not written. Floating is RUNTIME_READONLY because it is derived state, not something to store. The two events go in as RUNTIME_FIELDs next to OnEndDrag.

Tests should check that the tree and header find all three properties by name. They should check that a dkDock/doVertical tree round-trips through a layout and that "Floating" never appears in the written text. The drag-manager tests cover the dock behaviour and Floating's window rules.